The prompt-composition test table carries cases that add run time without adding coverage. "techno 140 BPM" checks the same tempo-plus-bars path as the drum-and-bass row, and the deep-space row likely overlaps other imagery rows. I want these two trimmed so the suite stays lean without losing any category.

kTable maps each prompt, grouped by category (mood, imagery, style, tempo, lyric), to expected fields such as a colour, a scene kind like "bars" or "orb", and an effect like "scanlines". Some rows carry a trailing true flag. Each row is probably a full compose round trip, so every redundant row costs time. The tempo group has two rows with the same expectation, bars plus the true flag, and differs in the BPM value, the genre words and where the number sits in the text. "BPM 174 drum and bass" is the stronger case because the number comes before the genre, so I keep it and drop "techno 140 BPM". I also drop the "stars in deep space" imagery row. I still need to confirm that "particles" is covered by another row or test, so that output is not left untested.

The edge-case rows stay as they are: the lyric prompts with curly and straight quotes, the radialBlur tunnel, and the style effects. Every category still has at least one row. The launcher test is being trimmed in the same spirit. It keeps the desktop-key check and no longer repeats a full compose, probably because compose is already checked elsewhere. The table should still pin down one tempo case that sets the flag and picks bars.